A report printed from history for a filed step-voltage test leaves out its steps. It should show the step table as it was filed: each step's volts and resistance, the change between the lowest and highest step, and the verdict the test was given. Nothing should be worked out again, so a reprinted report matches what was recorded.

StoredReport builds ReportContent from a history::TestRecord. It copies the dew point, the stored figure table and the comment, and it never looks at the new TestRecord::steps summary. So a step-voltage record reprints without its steps. The live report probably builds its step table with MakeStepTable from a StepPlan and a StepResult. I'll reuse that here so both reports lay out the table the same way. I'll rebuild the plan's volts and stepSeconds from the stored steps, and the result from the stored steps, changePercent and changeBound. I could rerun the core's step calculation instead, but it might change a filed verdict. So the table's verdict is set straight from the stored verdict words and the test's verdictSource, not recomputed.

There are edge cases. An empty changeBound sets neither at-least nor at-most. A step with no ohm value still needs to come through. A missing changePercent has to reach the table unchanged. Tests should pin down that the stored verdict text and source appear as filed. They should also show that at_least and at_most each reach only their own flag, and that a record without steps leaves c.steps empty.